The conductor window, like the other tool windows, polls the player state on a fixed 50 ms timer that keeps running whether or not the window is on screen. On every tick it looks up all thirteen lit switches by name, sets each one, and rebuilds the master-volume text, even when nothing has changed. On an idle player this is wasted CPU and repainting. Polling should happen only while the window can be seen, and a tick should cost almost nothing when the state is unchanged. Each switch must still end up showing its true value, including right after the user clicks it.

Today the constructor makes a plain QTimer, sets a 50 ms interval, connects timeout to Ti_CheckTimer and starts it. Nothing ever stops it, so the conductor keeps polling while it is hidden. Each tick calls MirrorButtons, which builds a table of thirteen name/value pairs, runs findChild for every name and calls SetLitSwitch on every button. After the seek and dial checks, Ti_CheckTimer formats VolumeText(State.MasterVolume) into a new QString every tick just to compare it with the label's text.

For the scheduling part I'll use the same window-bound timer that the equalizer, information, browser, playlist and download windows are also being moved to. It takes the owner and the callback in its constructor. The interval, the connect and the start calls go away here, and it probably runs only while its window is shown. Hand-written show and hide handling in every form would be the other way, but the equalizer already shows how easy that is to get wrong, with a start in showEvent and a stop in its destructor. I keep the objectName and the first direct call to Ti_CheckTimer so the window is correct before its first tick.

For the per-tick cost in MirrorButtons, I'll split the names and the values into two parallel arrays and pack the values into an int, one bit per switch. Thirteen bits fit easily. If the bits equal MirroredValues, I return. Otherwise I store them and set each switch. The button pointers go into a Mirrored vector, filled by findChild the first time it is needed and reused after that. MirroredValues starts at -1, and packed bits can never be negative, so the first call always mirrors. If findChild returns null for a name, SetLitSwitch gets the same null it gets today, so that case is no worse than before.

Caching creates one real edge case. The switches are checkable QToolButtons, so a click flips the button's checked state on its own. The state may not follow: pressing play, for example, waits for the loop. In that case the bits don't change, the early return fires, and the button would keep showing the wrong value. To handle this, MakeButton connects every button's clicked signal to reset MirroredValues to -1, which forces the next tick to mirror all switches again. This applies to every button MakeButton makes, including ones that are not mirrored. That is harmless, because it only costs one full pass.

I'll treat the volume label the same way as the dial. A VolumeShown field starts at 1, which is never a real volume, matching DialDrawn. The text is formatted and compared only when State.MasterVolume differs from it. I keep the existing text comparison inside that branch, so setText still runs only when the text really changes.

The header needs these updates: a forward declaration for the new timer in place of QTimer, the Ti_Check member type, the Mirrored vector with its vector include, MirroredValues, and VolumeShown. A test should check four things. First, a tick with unchanged state does not touch the switches. Second, a change to any one state flag lights exactly that switch. Third, clicking a switch whose state does not follow, such as Bu_Play, makes the next tick put it back to its true value. Fourth, the volume label changes only when the master volume changes.